The run sheet tests check each refusal message by an exact string comparison written into the test source. There are two separate tests, one for bad rows below a good header and one for headers that do not fit, and each holds its own table of inputs paired with long expected messages. When a message's wording changes, every pair has to be edited by hand, and a failure only names the case that broke. Other test files are moving their refusal checks to golden files. The run sheet refusals should do the same: the inputs listed in one place, and every message reviewed together.

Today `RefusesWithRowAndColumn` builds a sheet from a fixed header, three good rows and one bad tail per case. It reads the sheet back with `ReadRunSheet` against `SmallExperiment()` and compares `error.what()` with a message held in a `BadSheet` struct. A second test, `RefusesAHeaderThatDoesNotFit`, does the same for whole sheets written to `h.csv`: a missing Yield 2, an extra Yield 3, Speed given twice, semicolons instead of commas, and an empty file. The messages are long, some split across string literals. Neighbouring tests for the experiment file, chart formats and array interactions are being turned into golden comparisons through `qvrfc_test::ExpectGolden`, so this file is out of step.

I want to fold both tests into one that writes a single golden text. Each case gives one line: what was fed in, " => ", then the refusal message. If the reader accepts the sheet, the line reads " => accepted" in its place, so that a regression shows up in the golden diff and not as a separate ADD_FAILURE. I keep the cases as pairs of what is shown and the full sheet text. For bad rows, the shown part is just the row fragment and the sheet is header plus good rows plus that fragment. For bad headers, the sheet is the whole text. Those texts contain "\r\n", which would break the one-line-per-case layout, so I show them with each "\r\n" replaced by "|" using `std::regex_replace`. That needs `<regex>` in the includes. A plain find-and-replace loop would also work, but the regex call is one short expression.

Merging means everything is written to `s.csv`, so the file name in the messages changes from `h.csv` to `s.csv` for the header cases. The golden file will carry that. The empty bad-row case gives an empty shown text, so its line starts with " => ". That still reads fine next to "s.csv: run 4 has no row in the sheet". The empty whole sheet also shows as empty, so two lines will begin the same way. The messages themselves tell them apart ("no row" against "the run sheet is empty").

The catch stays on `qvrfc::ExperimentError` only. Any other exception type still escapes and fails the test loudly, which I prefer to swallowing it into the text. `WriteFile` overwrites the sheet on each case, as it did before.

Beyond this file, the golden text `refusals_run_sheet.txt` has to exist with the current messages. I should generate it once and then read it through line by line, checking it against the messages the old tables held. I also need to confirm this test file can reach `ExpectGolden`. The experiment file test gains an include of `support/golden.h`, and this one probably needs the same unless another header already brings it in. I should check that before building.

The test should pin down every message exactly, with its row and column, along with the order of the cases, so that a reworded or newly accepted input shows up as a diff in one reviewed file. The header comment should say briefly what each golden line holds and that line ends are shown as "|".